Checking whether a level can be walked is slow when a walk grid is checked against many footprints in turn. Each call to close_only recomputes whether the walker can stand on every cell of the grid and allocates fresh scratch memory, even though only a small footprint changed. Repeated checks should cost about the size of the footprint, with the same results.

Today close_only clears the whole closed grid and then closes the footprint's cells. After that, update_standable runs its two 4-wide window passes over the entire grid. It allocates a row_free vector the size of the grid and reassigns standable_ every time. flood_fill probably also builds a fresh queue on each call, since a deque is included. A single footprint can only change standability for cells whose walker window touches it. So I want update_standable to take a CellSpan and recompute only that span, widened by the window: walker_size minus 2 before and one cell after. It must still be clamped to column and row 1 and to the grid's end, so cells whose window runs off the grid stay unstandable.

close_only needs to remember the span it closed last (closed_cells_, empty at first). It reopens that span and refreshes it, then closes and refreshes the new one. A span that lies wholly off the grid must be empty after clipping. The constructor sizes standable_ up front and refreshes the full span. The row_free_ and queue_ scratch vectors become members so they are reused between calls. A test should compare results against a full recompute after a sequence of close_only calls, including footprints at the grid edges.